When the certificate viewer fails to open, the tool only reports "cannot show the viewer", with no useful cause. The usual reason is that no display is available. The error should say so and tell the user how to fix it, and the command should still exit with a failure code.

In `view`, we fill a `CRYPTUI_VIEW_CERTIFICATE` info struct, pick the start page from `o.page`, and call `fn(&info, nullptr)`. If that returns false, we set `rc = fail("cannot show the viewer")`. `fail` probably adds the thread's last-error text. The viewer keeps its real reason inside its own module, though, so that text is at best vague and at worst belongs to some earlier, unrelated call. In practice the failure is nearly always a missing display. A message that names the likely cause is worth more than a generic error code.

So I print a dedicated line to stderr: the viewer could not open a window, and the user can set DISPLAY or use QT_QPA_PLATFORM=offscreen. I set `rc = 1` directly instead of going through `fail`, which keeps the nonzero exit. Before the call I run `SetLastError(0)` so a stale error value from earlier work can't linger and be misreported. Whether anything later still reads that value needs a look. The cleanup in the `if (ui)` block stays the same. A test should force the viewer to fail and check two things: stderr contains the display hint, and the exit code is 1.